A profile folder that is not among the known profiles can be added manually in two ways: by selecting it directly, or by choosing it with the Browse button. Each path builds the manual profile entry with its own code, and the two have drifted apart. For example, the direct path turns the root folder "/" into a profile with an empty name. Both paths should name and register a manual profile in the same way, so their behaviour cannot drift again.

Today SelezionaProfilo, when the folder is not among the known profiles, builds a TProfilo inline. It strips a trailing slash whenever the string is non-empty. For "/", that leaves an empty string, so FNome comes out empty. btnSfogliaClick repeats the same construction, but only strips when the size is greater than 1, so "/" is kept there, yet taking the text after its only slash still gives an empty name. It then sets FPercorso, FOrigine to Traduci("Manuale"), and FPredefinito to false. It appends the entry to FProfili, adds it to cbProfili, selects it, enables the profile commands and calls cbProfiliChange. The SelezionaProfilo tail after FOrigine probably does the same, but I need to check it before merging the two.

I'll move the construction into one member, AggiungiManuale(cartella), and have both callers use it. The stricter size() > 1 rule becomes the single behaviour. The declaration needs adding to the form's header. btnSfogliaClick keeps its own trailing-slash normalisation of the path, so it passes the already-normalised string and FPercorso still ends with '/'. The other caller passes the folder exactly as given. Since the name is taken from the last path component after an optional trailing slash is stripped, "/a/b" and "/a/b/" both give "b", and a bare name with no slash gives itself. A test should cover these cases: "/" from either entry point gives the same empty name, and a folder chosen through Browse keeps a path with a trailing slash.